In the DecodeStream class, the destructor and the deleted copy constructor and copy assignment sit in a trailing public section after the private data members. Move them up beside the factory in the first public section, so the class's lifetime and copy rules can be read at a glance. Behaviour stays the same.

Right now DecodeStream declares its public interface first: the static open factory, which reports a BASS error code through its out parameter, then accessors like mutex(). Further down come the state flags such as decoderDone_, resamplerFlushed_ and ended_. After those, the class reopens a public section only to declare ~DecodeStream and to delete the copy constructor and copy assignment. Access and semantics are the same either way. The trouble is readability. Someone checking whether the type can be copied or how it is destroyed has to scroll past the private members to find out, and the second public label suggests those declarations were tacked on at the end.

I'm moving the three declarations up next to open in the first public section and dropping the trailing public block. I'm not adding move operations. Declaring the destructor and deleting copy already suppresses the implicit moves, and that stays true. The class stays usable only through the unique_ptr that open returns. The destructor's out-of-class definition needs no edit. Because nothing changes at compile or run time, existing builds and tests are enough. No new test is needed.